The main list window now reloads whenever its backing file changes. The trouble is that it also reacts to its own saves. When the user lowers an item's quantity to 0 with the in-place keys, the row should stay visible, with an empty quantity, until the next real reload. At the moment the window's own write can make it reload, and the row disappears. Changes made by other programs must still be followed.

The list-follows-file feature watches the data file through platform::FileWatch. Its changed signal fires after a debounce, and the window then reloads the list. An in-place edit such as the Left key on a selected item writes the new quantity to the file itself, so the watch probably sees that write as an outside change. The reload then removes a row the user expects to keep. I want the window to leave its own writes alone. The obvious option of ignoring every change for a fixed time after saving is fragile and could also hide a real outside edit in that window. A better approach is to mark the window's own writes so they are not reported, for example by pausing or re-baselining the watch around each write. Whatever the mechanism, every write path in the window has to go through it, and that still needs a look.

The test should pin down three things. First, after Milk goes from 1 to 0 via Left, the watch emits nothing within three debounce periods. Second, the rows stay "Eggs|2|pkg|Dairy|6.00" and "Milk||pkg|Dairy|", and the count line reads "2 items needed (All Items)  ". Third, an external UPDATE setting Eggs to 3 afterwards is still followed, and the list narrows to Eggs alone.